Play-to-file rendering of a line's output lives privately in the play operations. Opening the line's rendering file and appending a voice's sound to it cannot be reached from other operations. Other operations will need the same play-to-file behaviour. This logic should be available to them, with identical semantics.

Today the play operations' file keeps a local OpenRendering helper. It opens the native path "r+b" when keep is set and falls back to "w+b" when that fails or keep is clear. TagPlay inlines the play-to-file branch: it opens LineOutputFile with keep, returns -1 if the open fails, calls media::AppendSoundToFile with ChannelLog, then closes the file. TagPlayNumber reuses the same opener for its temporary rendering. Other operations that play in play-to-file mode would have to copy all of this. I want the opener and the append step beside LineOutputFile in the telephony line-sound helpers, declared in the header. That needs <cstdio> and media/wave_file.h for VoiceLog there, and platform/native_path.h in the source.

I keep the opener's exact fallback behaviour and the -1 on open failure, so TagPlay returns the same values. TagPlay then calls AppendToLineOutput, and TagPlayNumber switches to OpenLineRendering with its rendering flag. A test should pin down four things. First, an existing rendering file is appended to when keep is set. Second, a missing file is created. Third, keep=false truncates. Fourth, -1 comes back when the path cannot be opened.